Two integration test suites, vekaseat and vekldiv, each define their own helper that reads every regular file of a folder with its bytes. Both use it to check that a run cut short by the killed drawing-database manager leaves the earlier run's temporary folder untouched. The two copies read the files in different ways and can drift apart. Both tests should make this snapshot through one shared helper in the common test support code, so they compare the same thing.

Today the vekaseat test file has its own `FolderFiles` in an anonymous namespace, reading each file through `progrun::ReadFile`. The vekldiv test has a `Files` function that opens each entry with `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. Both skip sub-folders, because `directory_iterator` does not recurse and only `is_regular_file()` entries are kept. They return the same name-to-bytes map, but they are two copies of one idea, and a fix to one would not reach the other.

I'll move a single `FolderFiles` into the shared test header, next to `BigDrawing`, as an `inline` function in the `tftest` namespace that those tests already use for `ManagerPid`. It keeps the `progrun::ReadFile` form, since that helper already exists for whole-file reads and the stream code is not worth carrying. The header then needs `<filesystem>` and `<map>`. I'll add a line to its comment saying what it is for: a failed run must leave the folder as the run before it left it. A test-only library would also work, but these helpers already live as inline functions in that header.

Both call sites switch to `tftest::FolderFiles`, and both local copies go. In vekldiv the `Changed` helper stays, since it gives a more readable failure message than a plain map comparison. After this the vekldiv file may no longer need `<fstream>` or its iterator includes, which is worth checking. Neither test's assertions change, so they should pass as before and go on pinning down that the earlier run's BIG.* files come through unchanged.